Catalogues written before the search table existed have no such table. Merging new items into one of these should still work, and searching it should still find both the new items and the ones already there. Users with older catalogues must not lose the ability to add to or search them.

The test searchFollowsTheGenerationSwitch already checks that searchTables() counts one table after a generation switch, and that search("delta") finds "E". What has no test is a catalogue whose search table is missing entirely. In that case CatalogueStore::mergeItems probably tries to write into the missing table and fails, or search fails when it queries the table. The fix I want is for both paths to detect that the table is missing and go on without it. Recreating the table during a merge is the other option, but it would give a partial index that covers only the merged items. So I keep the table absent and let search fall back to scanning the items' text.

For the test, I drop the table with dropSearchTable(). Then I merge an update to "E" ("delta two") and a new item "F" ("epsilon"). mergeItems must return true, and searchTables() must still be zero, so the merge does not quietly create a table. Both "epsilon" and "delta" must still resolve, which pins that the fallback covers updated items and new ones.